The Bluetooth page test checks that the on/off switch comes back off when BlueZ disappears, but only as the last step, after an extra adapter call meant to let earlier replies settle first. That makes the check depend on the state left behind by the steps before it. It also never shows that the page recovers once BlueZ returns. I want the "BlueZ gone" case to run from a clean, idle state. After BlueZ comes back, the test should show that the adapter is usable again and that switching Bluetooth still works.

Right now the test runs the BlueZ-gone scenario last. Before that it turns the radio on and off, waits until `simAdapter("powered")` is false, and then calls `w.adapter->listDevices()` purely as a round trip behind what the page asked. Only then does it drop BlueZ, expect the "Switching Bluetooth failed (DefaultAdapter)" warning, tap, and check that the spinner appears and that the switch comes back visible and unchecked within 6000 ms. It restores BlueZ at the very end, and nothing after that uses the adapter. So the test never checks recovery, and the drop depends on that synchronising call being enough to flush pending traffic. That feels fragile.

I'll move the scenario to the point just after the timeout check. There the switch is already unchecked, no spinner is showing, and no power request is in flight, so dropping BlueZ meets a quiet page. This also lets me remove the `listDevices()` workaround entirely. After `restoreBluez`, I'll wait with `QTRY_VERIFY(w.adapter->isValid())` so that the page's adapter has picked BlueZ back up before going on. The existing "Trying again works" step, with `powerMs` set to 600, then doubles as proof that switching works after a BlueZ outage.

The `ignoreMessage` call has to stay before the tap so the warning is matched. The test should pin down four things. The spinner shows right after the tap, and the switch reappears unchecked within the 6000 ms bound. The adapter becomes valid again after restore. The later power-on and power-off sequence still completes.